The tray icon is not dependable when the shell is busy or restarts. If asking for the icon's version fails, the icon stays up without keyboard events. If the taskbar restart or a scale change loses the icon and the re-add fails, nothing tries again. A late failure can end the program even though the icon was shown before. Double clicks are also misread: on shells that send no double-click message, or when the second press is held long, the icon opens its page twice. The icon should keep returning quietly and open once per gesture.

Today `create` calls `add()`, which tries NIM_ADD and then NIM_MODIFY, and on success `on_added` asks for NIM_SETVERSION. It stores the answer in `version_4_` and treats a failure as acceptable. The retry timer exists only for start-up. `retry_add` calls `on_give_up_` when `give_up_at_` passes, and the owner then ends the program. `restore_after_taskbar_restart` tries an add, then deletes and re-adds, and stops retries only if that worked. If it failed and no retry was running, nothing brings the icon back. `follow_scale` sends NIM_MODIFY and ignores the result.

I plan to split the icon's state into `added_` and `versioned_` and put both behind one `place()` that retries until both hold. A failed NIM_SETVERSION counts as a failure, and I also clear `added_` in that case, because the icon itself may be gone. `attempt()` becomes the one path for the timer, for the taskbar restart and for a scale change whose modify fails. When no timer is running it starts one through `start_retrying`. I also need a public `try_again` that the owner can call later, probably from its loop and not inside a sent message. The give-up outcome depends on history. If the icon was never shown, start-up failed and `on_give_up_` still runs. Once it has been shown, giving up only writes a diagnostic, and a later success writes how many attempts failed. `failed_attempts_` keeps counting across a give-up so that this line stays honest.

I stop deleting the icon after a taskbar restart. Some shells can time out on an add and still place the icon. A delete could then remove that icon, and the NIM_MODIFY fallback already handles the shell that only re-announced itself, as Wine does. For the same reason, `remove()` deletes whenever an add was ever asked for (`asked_`), not only when one was reported as succeeding.

For gestures, `version_4_` no longer works as a signal, because the version request can fail while events still arrive. Only the fourth layout carries an anchor, so the message's own layout tells what the shell does. Double clicks are now recognised from the presses themselves. `note_press` marks the second press when it is a WM_LBUTTONDBLCLK or falls inside the double-click time and rectangle of a first press that activated. The first press must have activated, so that a press whose release went elsewhere does not swallow the next real click. A left release is now always its click's own: it activates unless it ends a double click. NIN_SELECT right after WM_LBUTTONUP never activates. Without it, a second press held longer than the double-click time would let that NIN_SELECT open the page a second time. A message without an anchor needs the pointer, so the window procedure reads GetMessagePos for posted messages and GetCursorPos for sent ones. Sent notifications carry no time, so `after_handler` shifts the press time forward by however long the handler ran.

`show_menu` now returns focus with NIM_SETFOCUS for any keyboard-opened menu, before the choice is acted on. The choice may open a window that should take focus next, or it may end the program. The old `added_` guard goes, because the icon clearly exists if it just sent the message, even while a version retry is still pending.

Tests should use the strict notification area with planned faults, both "fails" and "times out after doing it", on NIM_ADD and NIM_SETVERSION. They should check that the icon and its version come back after a start-up failure, after a taskbar restart and after a scale change. They should check that a late give-up leaves the program running while a start-up give-up does not. They should cover that a timed-out add is still removed on exit. The untold-double-click shell and the unhurried double click should each activate exactly once.